Today a survey plan only sweeps back-and-forth lines across the area's cells (plus optional cross lines). Nothing follows the boundary itself, so the edges, hole edges included, can be thinly covered. I want an optional pass that runs once round each boundary loop before the sweep. Its swath should reach the edge.

Right now the header declares entryScore and runCells. It lays each cell's lines back and forth, starting from the corner nearest where the last run ended, or from the corner firstScore rates lowest. A lineRun carries from/to, cross and the out points, so a boundary leg can't be told apart from a sweep line. I'm adding a boundary flag to lineRun, and runCells will pass false for it. The new runLoops sits next to runCells. It takes the loops as plain point rings and, choosing greedily, runs each remaining loop once round, from the vertex nearest runs.back().to, or from the firstScore vertex when runs is empty.

This reuses the same ordering idea instead of forcing loops into cells. layPattern gains a boundary argument. It calls runLoops on boundaryPasses with half of halfSwath for both arguments, so halfSwath has to be computed earlier. Every initializer of lineRun needs the extra field. Tests should check that each loop closes on its start vertex, that the loops' starting order follows nearest distance, and that there are no runs for empty input.